Two things are wrong with how the recording's envelope file (.OBW) is written and kept up to date.

First, the writer always uses the same fixed temporary name beside the recording, the .OB$ file. If a file or a link already sits under that name, the writer writes into it or through it instead of creating its own file.

Second, saving a description changes the WAVE file's size and time but not its audio. Even so, a fresh envelope then counts as stale, so scan reports it and "envelope make" rebuilds it.

A fresh envelope should stay fresh across a description save. A stale envelope, or another program's, should stay exactly as it was.

Right now WriteEnvelope builds its temporary name with services::SiblingFileName(recordingPath, ".OB$") and opens it with f.create. That gives one predictable name per recording, and create opens whatever is already there, including a link to an unrelated file. The save transaction already has a generator for random hidden names, uniqueTempName, which gives "." + name + "." + hex + ".tmp", but it sits in an anonymous namespace. I will take it out of there as UniqueTempName so the envelope writer can use it. I still need to check that descriptions/savetransaction.h declares it.

I will split the target's DOS path at the last backslash, build the temporary name from the .OBW file name in that directory, and open it with f.createExclusive. An existing entry then makes the open fail instead of being reused. The rest stays as it is: failure cleanup with deleteFile, and replaceFile onto the target.

For the staleness, I want RestampEnvelope. It reads the existing envelope whole, rejecting anything shorter than kEnvelopeHeaderSize or holding more than kMaxRestampPoints points (a day of audio). It requires ParseEnvelopeHeader to succeed and PointCount to match the bytes after the header. It then takes the recording's current stamp with platform::fileStamp and rewrites through WriteEnvelope, so the same exclusive-temp path applies. A file that is not such an envelope returns errDiskRead and stays untouched.

SaveDescriptionFiles must check CheckEnvelope before its first write and restamp only if the envelope was Fresh. Restamping afterwards without that check would wrongly turn a stale envelope fresh. A restamp failure after the save is ignored, because the save has already succeeded and the envelope is simply remade later.

Tests should cover these cases:
- A symlink named a.OB$ pointing at OTHER.TXT: the target's contents are unchanged, the link is still a link, the new .OBW is a regular file, and no stray temporary files remain in the directory.
- A fresh envelope after "set": it stays Fresh, its points are identical, scan passes, and "envelope make" reports it current.
- A stale envelope and a foreign one: both are byte-identical after "set".

The writer tests' check for a leftover .OB$ becomes a search for ".A.OBW." prefixed files. The scan fixture that relied on "set" to make STALE.WAV stale must now bump the file's modification time instead.